A scene rebuilt from its own saved image does not reliably come out the same as a build from the live objects. Objects whose origins lie inside the world box but whose footprints reach past it are the clearest case. These objects belong at the root of the saved tree, so that a box search beyond the world's edge still finds them after the image is loaded. Rebuilding a saved scene should find every object, keep them where they are, and write back a file identical to the one it read. Otherwise saved scenes drift and edge objects can go missing from searches.

Today the live path writes the tree with a file-local placeNode/placeTree pair that reads a ShapeQuadTree. The root is placed first. Then the four children of each queued node are placed breadth first, each with its bounds, halves, count, parent link, items and a child array only when it has children. The compact builder has its own placeTree and placeNode members that walk an int32 node array. It also has its own insertion logic, insertIntoChildren and staysHere. So there are two copies of both the hand-down rule and the image layout, and they can disagree. The edge-straddling objects are where they could. The insertion side is moving to a shared ShapeQuadRule and a handDown template. The placement side needs the same unification, or identical trees could still serialise differently.

I'll lift the breadth-first placement into a template next to buildSceneImage in this header. It is parameterised by a view that answers minX through maxY, xHalf, zHalf, count, entryCount, forEachEntry, hasChildren and child for an opaque Node handle. I prefer a template over a virtual interface because the handles differ: one side has tree pointers and the other has array indices. A view keeps either tree unaware of the image format. The header now needs deque and utility, and the source file drops its deque include.

Some details have to carry over exactly. The root is queued only if it has children. Children get a parent pointer to their placed parent. Items keep the view's order, ascending ids, and covered is written as 0 or 1. The old code cast entries().size() to int32, so ShapeQuadTreeView must return entryCount in that form. The compact builder also needs its TreeView. A test should check that towers straddling the -x, +x and +z edges sit in the root's items of a split tree. It should also check that rebuilding from the copied image reports all fixed objects and writes byte-identical output, and that box searches past the edge find the houses after loading.